A channel's values exist twice: once in the programmer-file channel type and again as separate fields of the editor row state, with the tone fields named differently. Copying between them is manual, field by field. Wanted is one shared definition so the two cannot drift apart.

Today TRowState holds enable, rxHz, txHz, toneRx and toneTx as its own fields. TProgrammerChannel holds the same five values as enable, rxHz, txHz, ctcssRx and ctcssTx. ChannelValues builds a TProgrammerChannel from each row by position, and SetChannelValues copies the fields back one by one, mapping toneRx to ctcssRx and toneTx to ctcssTx. TRowState::operator== compares all five fields individually. Adding a field to one struct without updating these spots would silently drop it. I want TRowState to hold a TProgrammerChannel member called values, next to its bounds. That needs equality on TProgrammerChannel itself, so I add an operator== that compares all five fields.

I keep TTarnikRec separate and say why in the comment: it stores whole kilohertz, transmit first, in station-image order. Merging it in would mix two sets of units. CaptureEditors, RestoreEditors, ChannelValues and SetChannelValues switch to r.values. SetChannelValues keeps its bound of the smaller of the two sizes. Other readers of toneRx and toneTx probably exist and still need a look. A test should check that ChannelValues, then SetChannelValues, round-trips every field, tone indexes of -1 included, and that rows differing in only one field compare unequal.